Today `apply` always writes bundle translations into a language variant file next to each bundle family. Some users want the translations written into each family's base source file instead. Add a way on the `apply` command to choose variant or base, with variant as the default. A missing value needs a clear error message.

The command table lists each command with its switches. `apply` accepts only `--annotations` and `--in-place`, and `extract` already has a valued option, `--language`, with its own missing-value message constant. The generate side is getting a `BundleTarget` in `GenerateRequest`, defaulting to `Variant`. I will give `apply` a valued `--bundles` option, declared the same way as `--language`, with a new message for a missing value: "--bundles 后面缺少 variant 或 base". I am not adding a separate switch, because one valued option with two choices also leaves room for more later.

RunApplyCommand still needs work. It has to read the value, map "variant" and "base" onto the enum, and reject any other word with a usage error. It should also probably report the bundle files written. Tests should check three things: that `--bundles` with no value gives that message, that an unknown value is refused, and that `base` writes the translations into the source file, including texts the existing variant already holds.